The clock-line editor is hard to use from the keyboard. Typing a date day-first into the date field can go wrong. A day and month that fall before the allowed range, such as 15-03 of this year, may be pulled into the range before the year is typed, so the date is mangled. There is also no reliable Alt+letter for each button and field, in every language, without two controls sharing a letter. The dialog should accept any typed order and check the range only on OK. If the date is out of range, it should say which dates it takes and leave the line alone.

The editor tests drive the dialog through small helpers: `open`, `existing`, `line`, keyboard clicks on named widgets, and a scripted prompter. They cover Cancel and OK, and OK keeping any date in range. Nothing covers a person typing a date section by section, or the dialog's Alt letters. Those are the two gaps I am closing.

The date problem probably comes from holding the date field to the table's range while the user is still typing. If the field clamps whenever its value leaves the range, then after "15" and "03" it holds 15 March of the current year. That date lies before the range, so the field pulls it forward before the year is reached. I would rather let the field take whatever is typed and check the range when OK is pressed. The dialog already knows its bounds, and `latestDate()` gives the upper one. On a bad date, OK should show a message that starts "Choose a date from ", keep the dialog open, and leave the line untouched. The test gives `DatePic` focus and selects the day section. It types "1503" followed by next year and expects exactly 15 March of that year. It then sets the day after `latestDate()` and answers the prompter with Ok. It checks that the dialog is still visible, that the message text is right, and that the line equals the copy taken before. Last, it sets a valid date and accepts, and checks the stored reference date through `clock::ReferenceDate` with the fixed test years.

For the Alt letters, the window-test support gains shared helpers. `AltLetters` lists every control that takes a letter, and `AltLetterFaults` reports clashes and controls that have none. The main window's test uses the same two helpers. Each control needs its own letter in every language. So the test walks every language offset in steps of `settings::LanguageStep`. For each one it refills `program.names` from the strings and opens the existing-line editor. It expects 13 controls with letters and no faults, and it reports the language index when something fails. The 13 is the number of buttons, labelled fields and similar controls the editor has. If a control is added later, the count should be updated on purpose, not silently.

Counting and checking for clashes is not enough; the letter has to actually work. So after the loop I return to language 0 and read the date label's letter with `ui::MnemonicOf`. I press Alt plus that key on the dialog and expect `DatePic` to have focus. This proves the label's buddy is wired and that the key mapping reaches the field. The letter is computed from the label's text, not hard-coded, so the test does not depend on which letter the assignment happens to pick.

One edge case: the loop leaves the strings at the last language. I reset the offset to 0 before the final open so that this test does not leak into later ones. I should also confirm whether `program.names` needs refilling after that reset for the later tests.

The rest is formatting. The one-line `click` helper and the long type-ahead expectation are rewrapped to fit the line width, with no change in behaviour.